When the headless server starts, it prints only the listening line, so users must work out for themselves which address to open. It should also print the address to open in a browser. When it listens on every address, it should print each network address the machine has, so another device can be pointed at it.

Today RunHeadless drains the log to the output and prints a start failure to err. On success it goes straight into the poll loop on the signal and wake-up descriptors. Nothing tells the user which URL to open. For a server bound to every address, the listening line shows a wildcard host that a browser cannot use. The model now holds the addresses while active: the local one with the scheme of the start and "localhost" for loopback, plus network addresses. I print those rather than rebuilding a URL from the options in this file. That way the headless output and the window's address bar can't drift apart.

The print goes right after the start-failure check, so it follows the listening line. It writes to out whether the log is on or not, and it flushes so a reader of the pipe sees it at once. The local line comes first, then one "On the network:" line per address. A loopback binding gives no network lines. The tests should pin the exact local line after the listening line, the network lines in the order LocalNetworkAddresses gives them, and that only "Stop listening." follows at exit.